Loading a Targa image gives no progress feedback while its pixels are decoded, so a host app's progress bar stays idle on large files. The Targa reader should report when pixel transfer starts and advance as each row is finished, the way other formats are meant to.

At the moment TTargaGraphic::ReadPixels checks the sizes, calls SetImageSize, and then decodes every row. Each row is either read raw or passed through TTargaRLEDecoder, and greyAlpha rows are converted with FColorManager. No progress is reported at any point, so callers watching load progress see nothing until the whole image is done. The other readers (PCX, PSD, SGI, GIF, PNG and so on) are getting the same treatment, and I want Targa to follow that pattern. Once SetImageSize has sized the bitmap, I send a Running stage with "Transfering..." for FProgressRect. Then I call RowDone with the loop counter at the end of each row.

I pass the loop index i rather than the destination row because the topDown flag means file order and bitmap order can differ. The counter always rises steadily, which is what progress needs. RowDone must come only after the row is fully decoded and converted, so I place it after the EReadError check and the greyAlpha conversion. A truncated row then throws before it is counted. A test should load a bottom-up image and an RLE image and check that progress starts at zero, climbs without going backwards, and reaches the full height.